The comparator used to sort intervals by size in the interval list is named `plusPetit`, a French name. The rest of the code is moving to English identifiers. It should get an English name that says what it compares, so readers can see the sort key at a glance. Sorting behaviour must not change.

The anonymous-namespace helper `plusPetit` orders two `Interval` values by ascending `cent`. Its doc comment says a NaN size sorts last, which keeps the ordering a strict weak ordering. `ListInterv::classInterv` passes it to `std::stable_sort` before counting each interval with a non-negative category into `nbCat`. The only problem is the name. It is French and does not say what is compared. I'm renaming it to `bySize`, which reads naturally at the call site. The body and the NaN handling stay exactly as they are.

Because the function sits in an anonymous namespace, it has internal linkage. Other translation units probably can't reference it, though I'll grep the project for `plusPetit` anyway. Within this file the `stable_sort` call is the only use to update. No behaviour changes, so existing tests should pass unchanged. A test, if one doesn't already exist, should check that `classInterv` leaves `liste` in ascending cent order, with NaN entries at the end and equal sizes keeping their original relative order.